Choosing Paste from a number field's right-click menu drops the clipboard text into the field unfiltered, so letters and other characters the field should reject get through. That menu entry should paste through the same key rule as typing and keyboard paste.

Right now `contextMenuEvent` builds the standard menu and looks for a child `QAction` named "edit-paste" to rewire to `pasteFiltered()`. That lookup probably never succeeds, because Qt identifies the Paste entry only by its translated text, followed by a tab and the shortcut, not by an object name. The entry therefore keeps Qt's own unfiltered paste. I will match on `QLineEdit::tr("&Paste")` against the part of each action's text before the tab, so translations and shortcut suffixes don't break the match. Then I will disconnect the existing `triggered` connection and connect the filtered paste instead. An object name I could set myself is not an option, since I don't create these actions.

To make this testable, I'll move menu construction into a public `createContextMenu()` and declare it in the header. `contextMenuEvent` then only sets `WA_DeleteOnClose` and pops the menu up. The test should put "9i.5" on the clipboard and trigger every action whose text starts with the Paste label. It should check that exactly one such action exists, that the field ends up as "95", and that Frame4 stays hidden.